Today a call is treated as having audio whenever the description has an audio section that was not rejected. That is true even when the only codecs listed are ones the engine cannot handle, such as PCMA or telephone-event. It is also true when the answer picks a codec the offer never listed. Such calls connect with no sound. The check should count audio as usable only when the offer and the answer share a codec the engine actually supports.

The present `hasUsableAudio(sdp)` looks at one description and returns true as soon as it finds an "m=audio" line whose port is not 0. The payload types on that line are ignored. So a PCMA-only answer, a telephone-event-only section, or an answer carrying a codec the offer did not list all count as audio. I want to resolve each payload type of a non-rejected audio section to a codec and match it against the engine's list, which the peer can provide from its sender capabilities. A type's "a=rtpmap" line wins, matched on encoding name regardless of case, clock rate, and channels (one when omitted). Only without an rtpmap does a static number below 96 count.

I'll expose this as `audioCodecsIn`, returning the codecs in the engine's order within each audio section. `hasUsableAudio` then takes the offer, the answer and the codecs, and requires the answer's audio to carry a codec that the offer's audio carries too. Callers of the one-argument form will need updating. Tests should pin down:
- rtpmap matching and static-type matching;
- a static type renamed by its rtpmap;
- a dynamic type with no rtpmap;
- the wrong clock rate, and Opus on one channel;
- rejected audio, and an rtpmap that belongs to a video section;
- multiple audio sections;
- both CRLF and LF line endings.